The program has no way to back up or restore its data from inside the program. Users need a page among the options to make a verified backup of both databases and the class timetables, to restore one, to choose where backups go, to back up on closing, and to be reminded when the last backup is old. That protects school records from loss.

The header I'm editing is the shared Windows interface. A feature dereferences only its own windows' forward-declared pointers, and reaches another feature's window only through a plain Qt type such as QDialog, a signal that the shell connects, or a few shared helpers such as confirmAndDelete. A new backup page on the options tab has to fit that pattern, so I forward-declare BackupPage and add a backupPage pointer. The shell fills it in when it builds the pages. The Application can then schedule the start-up reminder through it, and the main window can ask it for the backup on closing.

Restoring replaces the database files while the program runs. The page reaches the datasets and the connections only through the ndb pointer of Windows. I'm giving Windows two virtual hooks, closeDatabases and reopenDatabases, with empty defaults, so that other implementers don't have to change. Application overrides them and forwards to the main window. The main window closes every dataset, ends both connections, reconnects, and refreshes the pages. Reopening can throw the data layer's errors, and the page must report them. A test should check that after a restore the datasets are open again and the summaries are refreshed.